Now that titles and units keep the logger's Latin-1 bytes, such as µ or é, the calibration graph shows them garbled in its chart title and axis titles. These should display the characters the logger actually holds, matching what the boxes show and what gets sent back.

The graph's draw builds its chart title and both axis titles with QString::fromStdString on graph.title, xTitle and yTitle. That decodes the bytes as UTF-8. Until now, logger text was cut down to 7-bit ASCII, so this was harmless. But LoggerText now keeps Latin-1 bytes and only turns control bytes into "?". A lone byte like \xB5 is invalid UTF-8 and would show as a replacement character instead of µ. I want one helper in a shared ui header that turns logger bytes into a QString as Latin-1. Calling fromLatin1 inline would also work, but a helper keeps every place that shows logger text on the same rule.

The point table's units header, built from txtEngUnits, has the same flaw and gets the same fix. Its trimmed() stays. Other places that still call fromStdString on logger text need a look. A byte of \xFF should come out as ÿ rather than as a replacement character. A test should pin that a title or axis title holding \xB5 or \xE9 reaches the chart as U+00B5 or U+00E9.